When /check is run on a folder whose shortcut paths would be too long for /create to write, it does not report that. It should exit with the shortcut-failed code and say that a shortcut could not be checked and that nothing was written. Without this, a check can look fine for a folder that /create cannot actually finish.

In the check reporter, Outcome() returns Unfinished() whenever nothing was created (!created_). So a check that gave up because a planned shortcut's path would not fit ends the same way as any other unfinished run. The base class already records a shortcut failure in shortcutFailed_, but the check outcome never looks at it. I will add a protected accessor, ShortcutFailedSeen(), to the base. In Outcome(), before the Unfinished() fallback, a failure that was seen will return kExitShortcutFailed with the line "a shortcut could not be checked; nothing written". I am keeping this inside the !created_ branch, so a check that ran to its end still reports through its tallies.

The test adds a VEKBIN.BAT under F:\ followed by a 240-character folder name, runs /check on that folder, and expects exit 3 with that exact last line. The existing assertions that follow still pin down that no notices were sent and no registry values were written.